The SH-2 decoder test that checks every opcode against binutils' objdump handles the pipe and reads lines itself. That leaves raw popen and fgets handling inside a test body. Other tests that compare against a disassembler listing would have to repeat it. The test support code should offer a simple way to get a shell command's output as lines, so listing-based tests stay short and consistent.

Today the test support file provides ReadBinary for build artefacts, plus the recording host and scratch directory. It has nothing for running a command. The SH-2 test opens a pipe with popen, asserts it is non-null, reads into a 512-byte buffer with fgets, and calls pclose itself. I'll add a free function, CommandOutputLines, next to ReadBinary and declare it in the header with a comment. It returns a vector of strings, one per fgets read. The function is deliberately dumb. If popen fails it returns an empty vector. The caller already asserts that the listing has exactly 65536 entries, so a failed command still fails the test rather than passing silently. Each string keeps its trailing newline, and a line longer than 511 characters splits into pieces. Objdump lines are far shorter, and the sscanf parsing tolerates the newline.

The SH-2 test then loops over the returned strings. It runs sscanf on c_str() and searches for ".word" from the %n offset instead of building a substring. I also need cstdio here for popen and fgets. While I'm in the file, I'll wrap a few one-line function bodies and a long line to match the formatting elsewhere. The behaviour a test should pin down is the full count of listed opcodes and zero mismatches, which is unchanged.